The arrow's outline is too thin when the arrow is drawn small, around 32 pixels. The edge is sized for a 64-pixel image, so at the smaller size it becomes faint. It should stay clearly visible at small sizes. The thicker edge must also not run off the arrow's tip at the image border.

Right now edgeWidth is 0.04 in unit coordinates. The comment calls that 2.6 pixels of the 64-pixel image, but at 32 pixels it is only about 1.3 pixels, which reads as a hairline. I'm setting it from the smallest size we care about instead: roughly 2 pixels at 32 pixels large gives 0.06. I'm changing the constant rather than scaling per image size, since the shape is defined once in unit space and one width that holds up small is simpler.

A wider edge matters most at the tip. The tip sits at 0.94, leaving 0.06 of margin to the u = 1 boundary, only as much as the new width. I'm pulling tip in to 0.92 so the outline around the point gets more slack inside the image. headBase, headHalf and the shaft constants stay as they are. Whatever reads edgeWidth in the edge test still needs a look, to confirm it treats the value as a full width and not a half-width. A test should render at 32 pixels and check that the edge around the tip does not touch the right border and is about 2 pixels thick.